Inputs today silently drop what they will not take. A letter typed into a number field, a minus, or the tail of a paste that does not fit simply vanishes. A number that is too long is cut short, which can leave a different number than the one meant, and nobody says why. Whole-number fields also accept a minus when their range allows one.

I want the program, not the widget layer, to decide what a key or paste puts into a field, and the user to be told, by field name, what was refused or left out. A key pressed past a field's width should ring the bell with a reason. A number field should take no minus. A paste a number field cannot take whole should be refused, not cut.

Today the widget layer decides on its own. Its `admitted(text, filter)` keeps one line of printable characters that the filter allows: it stops at the first line end, skips control characters, and drops anything the digits or digits-and-point filter does not accept. Then `fitting` cuts what is left to the room under `maxBytes`, backing off to a UTF-8 boundary. None of this reaches the user. A letter disappears, a minus disappears, and a pasted number loses its end. The result can be a plausible but wrong value, which matters most in number fields. `IntInput` also lets a leading minus through where its range has negatives.

The layer cannot fix this alone. It knows neither how the program names a field to its user nor what the program counts as a number; a pasted " 4,500 " should become 4500, not be refused. So the decision moves out to a rule the program installs once. The rule gets the input described as a field: its name, filter, whether it holds a number, and its width. It also gets the entry: the current text, the byte range being replaced, what was typed or pasted, and whether it was a paste. It returns what goes in, an optional reason, and whether that reason is a bell or a message. The layer's `insert` then replaces the selection with what the rule returns, and only after that rings or calls the program's tell function. A message should describe the text the user now sees, not the text from before. I could have given the layer's own filter a message channel instead, but then every program would have to repeat the same wording, and the journal form and these widgets should follow one rule.

Several edge cases stay in the layer. A read-only input still just beeps. A composed key still removes `del` bytes before the insertion point. When no rule is installed, an input keeps the old baseline: the first line of what comes, without control characters, so "a\tb\nc" gives "ab". A field's name defaults to its label without the trailing dots, colons and blanks, so "No Of Units.:" becomes "No Of Units". An explicit name can be set, as with "Value", which has no label. A new `enter` puts text in as a paste over the whole field would, so a calculator result goes through the same rule.

In this test file the fixture installs `frontend::admit` in SetUp and clears the rule in TearDown, so no rule leaks between tests. It collects what the rule tells and the bells a `MessageScript` records into one `said()` list. Each row of the filter table gains the words expected. A minus gets "Input cannot be negative", and "4a5 6" pasted into a digits field is refused whole with "Input is not a number". Typing past the limit rings "Input is full". A number field rings "Input takes at most 3 characters" when a key goes past its width, and refuses an over-long paste with the matching message. Pastes cut for length, for extra lines, or for tabs and control characters say what was left out.

A new test installs recording rules and checks what the rule is handed: the name, filter, number flag, width, text, selection range, what was typed or pasted, and how it arrived. That includes a paste from another program through the X clipboard. It also checks that what the rule answers replaces exactly the selection, and that the message comes after the entry is in ("178 left out"), while a bell is recorded only as a bell.

The whole-number range test must change too. With a range of -10 to 10, "-5" now yields 5, because the rule refuses the minus in every number field. The journal form tests cover the same behaviour with real field names.